The benchmark for the server list only measures opening a query together with its first page, and the first page on its own. Nothing measures what happens when a user jumps straight to the last page of an open query, which is where a page that must be reached by reading past every earlier row would cost the most. I want that cost measured on the same boards (200,000 and 1,000,000 cargo entries), both for the one-week list and for the whole board. That way a slow deep page shows up before users run into it.

The benchmark's board helper has one call, OpenAndFirstPage, that does two tasks in sequence. Task 70 opens the query and reads AllRecords. Task 71 then fetches page 0 with a PageSize of 27 and checks that exactly 27 rows come back. The query id and query session id from the open reply are passed straight into the fetch and never leave the function. So no benchmark can open a query once and then fetch some other page from it repeatedly, and the last page is never touched.

I am splitting that helper into two pieces. Open returns the query id, session id and record count. Fetch takes those plus a page number and returns the row count of that page, or -1 when the task fails, ProcessResult is false, or the page data does not load. OpenAndFirstPage stays, built from the two, and still requires that page 0 holds 27 rows, so BM_OpenPlusFirstPage and the rest keep their meaning. Fetch returns a count rather than a bool because a last page will usually be short. Asking for exactly 27 would be wrong, and the caller only needs to know it got something.

The new BM_LastPage opens once, outside the timed loop, so only the page fetch is timed. It then repeatedly fetches page (records - 1) / 27. That is the zero-based index of the page holding the final row, and it works whether or not records is a multiple of 27. If records were 0 the expression would give page 0 and the fetch would return 0 rows, which the benchmark treats as a failure ("no last page"). That is the right outcome, since an empty result means nothing was measured. The argument pairs mirror BM_OpenPlusFirstPage: rows of 200,000 or 1,000,000, and whole 0 or 1 choosing WeekList or WholeBoard. It runs fewer iterations, 10, because deep pages on the larger board are probably slow.

One thing to check: if Open fails, the benchmark skips using board.Error(). That presumes Open sets the error text on failure. The early-return path in the existing open code looks like the place that does it, but it needs a look so the skip message is not empty. The header comment also needs rewording. It currently claims an open's cost does not follow the size of the result. The new benchmark is about a cost that may well follow position in the result, so the comment should keep only the memory claim and mention BM_LastPage.

The benchmark itself is the test here. It has to show that the last page returns at least one row on every board and list combination, and that the existing first-page checks still require a full 27 rows after the refactor.